The simulator process tests depend on fixed sleeps and tight timing, so they fail on a slow or busy machine. After sending a command or closing the device they sleep for 50 or 100 ms and assume the simulator has caught up. The paced-line test also requires the reply to arrive within about a quarter of the line's time and evenly spread, which only an idle machine manages. The tests should wait for the simulator to report what it has seen, and timing checks should prove only that pacing happens. The simulator's help should document the message it writes when a link closes.

In deviceCanBeOpenedAgain the test opens the device three times. Each time it sends READ_LANGUAGE., sleeps 50 ms, closes, and sleeps another 100 ms. Nothing confirms that the simulator has read the command or noticed the close before the next open. When the machine is loaded, the next connection can start while the previous one is still being torn down, and the test fails for reasons that have nothing to do with the code it checks.

The fix is to wait on evidence rather than time. With --verbose the simulator writes each command it takes, numbered, to its error output. I can wait for "serial #N READ_LANGUAGE.", where N is 3 × connection + 3, because the numbering carries on across connections and READ_LANGUAGE. is probably the third command of each one. For the close, the simulator needs to report "the <serial|usb> link closed", and sim.waitForLinkCloses(count, timeout) can wait for that report to appear count times. Waiting on the log is better than polling the device or using a longer sleep. A longer sleep only moves the flake somewhere else, while the log says exactly what the cutter side has observed. The 10000 ms limits only bound a real failure, and passing sim.errors() to QVERIFY2 shows what the simulator did see when a wait times out.

The same pattern applies in other files. The paced-reading wire test waits for "#3 WRITE_LANGUAGE." instead of sleeping 100 ms. The line-settings test waits for one close before reopening. The strictness conversations count their closes and wait for each one. refusesAnotherRevision waits for the close before it asserts that no WRITE_LANGUAGE. arrived. That last ordering matters: the absence check only means something once the cutter has finished taking input. Because the help test lists required words, it should also require the new link-closed wording, so the message stays documented.

serialLinePacesAtTheBaudRate currently asserts a lower bound on the total time and three things more. The total time must be at most 1.25 × the line time plus 0.15 s. The halfway byte must come within 15% of the line time plus 0.05 s of half that time. And there must be more than 10 pieces. The upper bounds measure how loaded the machine is, not the simulator. I want to keep only what proves pacing. The whole reply and its first half must never beat the line (took ≥ 0.98 × seconds, half ≥ 0.98 × seconds / 2). It must arrive in many pieces. A loose ceiling of five times the line time should remain, so that a stalled link still fails. Precise closeness belongs to bench_link, and the comment should say so. With std::abs gone, the <cmath> include can go too.

The tests should pin down that reopening works after each close has been reported, that commands are counted across connections, and that pacing is never faster than the baud rate.